The register-decode round-trip test builds its five worked example Settings by hand, and the register-packing and frequency-plan tests repeat nearly the same examples. The copies have already drifted: the decode test's first example leaves mtld at its default, and its fourth does not set enable or mtld. The tests should draw on one shared set of worked examples, so a correction is made once and every test checks the same configurations.

Right now plansDecodeBackToThemselves_data builds its own first, intN, third, fourth and fifth Settings and gives them its own row names. The packing test's workedExamples_data has almost the same five, plus the expected register words. The copies differ in small ways. The packing first sets mtld false and the decode first does not. The packing fourth also sets enable false and mtld true. The row names differ too, for example "an error of 4 Hz" against "prescaler 4/5". Nothing keeps them in step, so each test checks slightly different examples. I want one shared list of examples: each holds a name, the settings and the expected words. Each test's data function then iterates that list. The decode test ignores the words, and the packing test turns them into a QStringList. The frequency-plan test takes its first example and its fifth from the same list.

For the decode test this probably widens coverage. It now round-trips settings with mtld false and, in the fourth example, enable false and mtld true. Those fields must decode back correctly too, and I still need to check that decodeRegisters handles them. The row names will change to the shared ones, which only affects test output. In the frequency-plan test, fifth becomes registerExamples().back(). That relies on list order, so the fifth example has to stay last. Its explicit frText of "10" then has to come from the default Settings or from the shared definition.